Loading samples from Python objects is inconsistent about objects that cannot become a single float. A plain int too large for a float is quietly treated as not a number. But a NumPy array holding several samples, an int subclass that is too large, or a type whose __float__ rejects its value makes loading raise its own error. All of these should count as values that do not convert. Genuine failures such as KeyboardInterrupt or MemoryError must still propagate unchanged.

Right now `load_sample` takes Python floats directly. Exact ints and bools bypass the type check. Anything else must have `nb_float` or `nb_index` and must not be complex. Then `PyFloat_AsDouble` is called once. If that conversion fails, only an OverflowError from a plain int is cleared and reported as "does not convert"; every other error propagates. So the outcome depends on which type raised the error, not on what the error means. A multi-element array has `nb_float`, and its conversion probably raises TypeError, which escapes as a hard failure. An int subclass too large for a float raises OverflowError, which also escapes because it is not a plain int. I want the decision to rest on the exception class instead. TypeError, ValueError and OverflowError are the errors of a value that cannot become one double, so I clear them and return false. Anything else, such as KeyboardInterrupt or MemoryError, stays pending and propagates as before.

With that rule in place, the `plain_int` shortcut has no job left. Exact ints and bools have `nb_index`, so they pass the generic number-methods check anyway, and I can drop the special case. The comment above the function needs to describe the new rule. Tests should check four things: a multi-sample array and an oversized int subclass are rejected rather than raising; a `__float__` that raises ValueError is rejected; a `__float__` raising KeyboardInterrupt still propagates; and plain floats, ints and bools still load.